When a frame renders slowly there is no way to tell where the time went. The camera passes, the pixel filters and the image filters can each take the bulk of it, and today the render prints nothing about their cost, or about how many rays the pixel filters trace. We want the render command to report, per frame, the time spent in each stage and the pixel filters' ray count. It should also optionally write these to a JSON file via `--stats`.

Right now renderPasses loops over the passes and, in each one, runs forEachRow twice. The first run traces camera rays and shades them. The second runs the pixel filters, and only when filters exist and the render has not been stopped. It keeps count of samples and passes in PassReport but has no notion of time. The renderer above it can time whole frame setup and the image filters itself, but it cannot separate shading from pixel filtering, because both happen inside renderPasses. So the split has to be measured here.

I'll take a steady_clock start before each forEachRow and add the elapsed seconds to new PassReport fields, summed across all passes. That makes them wall time, not per-thread CPU time, which is what a user comparing stages wants. For ray counts, each thread's context State now keeps a raysTraced counter that moduleRay bumps. After each filter row I add context.state().raysTraced into an atomic, the same way samples is already collected across threads. Because the filter block is skipped when there are no filters or the render was stopped, filterSeconds and filterRays simply stay zero in those cases. I need to check that the counter is reset or freshly scoped per row. If it carries over between rows on a thread, the sum would count rays twice. I'll also need an include for the secondsSince helper.

A test should run renderPasses with a pixel filter that traces a known number of rays and assert that filterRays matches. It should also check that both second totals are nonnegative and that they stay at zero when there are no filters.